Two Win32 windows, the main map window and the Tessel window, each carry their own copy of the same DPI handling. Each one converts screen lengths back to the 96-DPI layout and moves itself to the system's suggested rectangle on WM_DPICHANGED. The Tessel window also tests twice, in two different ways, whether a control takes the fixed-pitch list font. These copies should live in one place so the windows cannot drift apart. Behaviour should not change.

Right now MainWindow::ToLayout calls MulDiv with kLayoutDpi and dpi_ directly, and TesselWindow::LayOut does the same for the client width and height. The dpi header already has Scaled for the forward direction, so I add its inverse, Unscaled, next to it and use it in both places. The WM_DPICHANGED handlers each cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I move that into a shared helper that takes the raw LPARAM. MainWindow::OnDpiChanged then takes an LPARAM rather than a const RECT&, and its header declaration and the dispatch in Handle change with it. Passing the LPARAM keeps the cast in one spot instead of leaving every caller to do it.

In TesselWindow, BuildControls tests name[0]/name[1] for "ls", and the DPI handler uses rfind("lst", 0). These are not quite the same test. A single FontFor(string_view) that uses starts_with("lst") settles it, but I should check that every list control's name really begins with "lst". A test should pin down that Unscaled(Scaled(x, d), d) round-trips at common DPIs such as 96, 120, 144 and 192. It should also check that a DPI change still resizes both windows to the suggested rectangle.